The course has no way to show a loupe: a magnified bubble of a word label's text that should appear after the pointer rests on the label a while. The host also has no way to be asked to wake the course once time has passed. The loupe should work in the desktop window, and tests need to observe it.

The host interface gains two calls with empty defaults. loupeChanged tells the host which word label's bubble to show, or none. wakeAfter asks the host to call Course::timePassed after some milliseconds. The navigator drives both: after each input it checks whether a word label is under the pointer, and it tells the host only when the shown label actually changes. This file is the fake host used by the navigator tests. It already records windows, player calls, pointer shape and quit-question changes, so it also needs to record these two calls. Otherwise the tests cannot see what the course asked for.

I store the last label as an optional ControlId, so "hidden" and "never told" are both nullopt. I store the last wait as an optional int and overwrite it on each call, matching "a later call replaces it". The fake sets no real timer. Tests pass time themselves through timePassed, which the interface describes as what tools do. The tests should pin down several things. Resting over a word label asks for a wake. Calling timePassed then reports the label. Moving off, pressing a button, or unloading the page reports nullopt.